When a folder is added and its volume has no label, the suggested index name is the folder's full path cut to 32 characters. That name is long and usually loses the useful part. The folder's own name should be offered instead, while labelled volumes keep their current label-based suggestion.

Today `TfmIndexOptions::SetRoot` fills an empty `lIndexName` with `Utf8(root).left(32)` when `info.VolumeLabel` is empty. A temp or deep folder therefore becomes a truncated path. When there is a label, the label is used, followed by the path below the volume if that path is non-empty and not "/". I plan to move this naming into one helper, `DefaultDiskName(root, label, below)`. That keeps the dialog a single call, makes the rule testable on its own, and fixes the unlabelled case to use the last path component. The `.left(32)` cap stays at the call site. I still need to check how the helper handles edge cases: a trailing separator, or a root like "/" or "C:\" that has no filename. Those should probably fall back to something non-empty.

In the existing AddDisk test the dialog driver opens `fmIndexOptions` with `root_`. The lambda now captures `this` and checks that, when `platform::VolumeInfo(platform::VolumeOf(root_))` has an empty label, the prefilled text equals `root_.filename()`. The check is guarded because CI volumes may carry labels. After the check the test still retypes the name and clicks OK as before.